The server transfer of the Eigenüberwachung table and its binding file reports only success or failure. If the server is unreachable or refuses, callers cannot tell that from "file does not exist yet". They then build a fresh table from the template that would overwrite the server's copy. Fetch and send must report whether a file is missing, and otherwise why the transfer failed.

Today `eigenueb::holen` and `eigenueb::senden` in this header return bool. The online command treats any false from `holen` on the year's table as "not there yet". It then fetches the `@_ANL0` template, builds a new table and marks it changed. Storing it would then replace the server's real table after a mere transport error. The binding fetch's result is ignored entirely. `ServerLink` now records a reason via `setGrund` and exposes a `Dateiergebnis` with `ok`, `fehlt` and `grund`, as `ekvo::holen` and `DateiHolen` already use. So I change both declarations to return that struct and forward-declare it here instead of pulling in the ServerLink header. I update the comment to say the fetched file lands in the working directory, and that a send counts only when the server confirms it.

Every caller must now be updated. Online must abort when a fetch fails without `fehlt`, and fall back to the template only when `fehlt` is set. A test should cover three cases. A refused or failed fetch must not create a table from the template. A missing file must create one. A failed send must pass on the reason in `grund`.